The device file list is awkward in daily use. Clicking a column header does nothing, so a long folder can only be read in the device's own order. The keyboard is ignored too: Delete, F2 and the menu key or Shift+F10 have no effect, so deleting, renaming and the context menu need the mouse. At the standard 800 and 1024 window sizes, widening the size and date columns for larger fonts pushes the list past the pane and brings up a horizontal scroll bar. The list should sort by name without regard to letter case, by size or by date. It should answer those keys, and at both standard sizes it should show every column without horizontal scrolling.

Today the view fills its rows in the device's order and keeps nothing per row but text. SetColumnWidths gives the name column its standard width and lets FittedWidth widen the size and date columns for the font. The total can then exceed the standard sum, and the pane gets a horizontal scroll bar. The header has no sorting, and the view does not override keyPressEvent, so keys fall through to the default tree behaviour.

For sorting I attach each DeviceFileEntry to its row as item data and compare through a CompareItems override, which the header-sorting machinery probably calls. Sorting by displayed text would be wrong for size, because SizeText is formatted, and wrong for the date, because the device writes "d.m.yyyy hh:mm". So I add ModifiedSortKey to turn that into a string that orders in time, and I compare names case-insensitively. FillList re-sorts after every refill so the user's order survives refreshes.

Item data creates a lifetime hazard. After a delete or a new listing the document may free entries before the refill runs. I clear all item data when ViewsUpdateRequested arrives. RowEntry also answers only entries that IndexOfEntry still finds in the document. SelectedEntries goes through it and keeps row order, not device order. Then there are the widths. I take whatever the size and date columns gain from the name column, so the three keep their standard total, with kMinimumNameWidth as the floor. FittedWidth must also reserve room for the header's sort mark beside the title.

For keys, keyPressEvent handles four things: Delete runs the delete command, F2 runs rename, and the menu key or Shift+F10 calls ShowContextMenuAtCurrentRow. Enter is swallowed because opening a device file has no meaning here. Tests should pin several things. At 800 and 1024 with many files, the column widths should sum to the viewport width and no horizontal scroll bar should appear. Sorting should be correct for each column, including dates across months and years. A refresh should keep the sort. A delete followed by a refill must not touch freed entries. Each key should run its command.